The client's lock folder moves when XDG_CACHE_HOME changes. A second start with a different cache variable therefore looks in another folder and does not see the lock of the running client. The lock should depend only on HOME, always in HOME/.cache/tmp unless a private per-user session folder is used. When that folder is not private, the client should still start, and its single warning should name the folder that failed.

The no-lock test currently makes a shared cache-shared/tmp folder and points XDG_CACHE_HOME at it. It skips when testfiles::userLockFolder() starts with /run/user/. The lock folder is now tied to HOME, and the other tests expect it to ignore XDG_CACHE_HOME, so that setup no longer makes the lock unusable. I point HOME at a fresh home-shared-cache directory instead. Its .cache/tmp is created with mode 0777, so the client meets the exact folder it derives from HOME and rejects it. The skip condition changes too. The helper now has two parts: userLockFolder gives the HOME-based path, and sessionLockFolder gives /run/user/<uid> only when that folder exists, belongs to this user and has mode 0700, and an empty string otherwise. When a session folder is returned, the session lock is probably still taken there, so this test cannot force the no-lock path and has to skip.

The test keeps its check that the process keeps running and that kNoLockWarning appears exactly once. I also want to pin down that the message names the failed folder, as "the folder <home>/.cache/tmp is not a private folder". That way a user can tell which directory to fix. I compare with QFile::encodeName so the path bytes match what the client writes to stderr. The client's message text still needs to be checked against this wording.